The alarm window and the set-depth dialog currently show the generic application picture as their icon. That happens because the drawn-icon code has no picture for those two resource IDs, so they fall through to the default. This makes both windows hard to tell apart in the taskbar and in window lists. Users also get no hint of what each one is for.

Each should get its own recognisable icon. The alarm should look like a warning, and the depth reset should suggest a depth scale with a marker. Both should stay legible at small and large sizes, like the existing drawn icons.

Draw builds a square pixmap and switches on the resource id to choose a painter routine. IDI_CURVE_PARAMETERS, IDB_TOOLS_BOX, IDB_LOGGER_SETUP and the other ids already have their own routines. Any other id falls to DrawApplication. IDI_ALERT and IDI_SET_DEPTH have no case, so the alarm box and the depth-reset window both get the application picture. The fix is two more drawing routines and two more case labels, following the same pattern as the existing ones.

I'll write the routines in the style of DrawSettings. Each works from a double s equal to size, places every coordinate as a fraction of s, and sets the pen width with std::max(1.0, s / N) so strokes never shrink below one pixel on small icons. For the alarm I'll draw a yellow triangle with a dark red outline and a red exclamation mark made of a bar and a dot. For the depth reset I'll draw a pale scale with alternating long and short tick marks, plus a blue pointer aimed at its middle. I'm choosing to paint in code rather than ship bitmap resources for two reasons. Every other icon in this file is already drawn in code. Drawing also scales cleanly to whatever size the caller asks for.

Edge cases: every point is a fraction between 0 and 1 of s, so the shapes stay inside the pixmap at any size, though at very small sizes the tick marks will merge. The pointer relies on the brush set just before it and the pen left over from the scale. Both routines set their own pen and brush before drawing, so leftover painter state does not matter. I still need to check that IDI_ALERT and IDI_SET_DEPTH are defined in the resource header this file includes. I also need to check that the alarm and depth windows actually call Draw with those ids. A test should assert that Draw returns a non-null pixmap of the requested size for both ids, and that the result differs from what the default case produces.